The four items under the "Canonical forms" menu (get canonical form, get isomorphism class, get strong canonical form, get SCF line number) are listed but do nothing when selected, because no action is attached to them. They should run their canonical-form operations on the current square like the neighbouring working menu items. Separately, the property labels and status text should also say when the current square is already its own canonical form ("CF"), so users can see that at a glance.

In the menu table, each MenuEntry has a depth, a caption and a handler name. Working items such as "Create next pandiagonal" and "Print all properties" also carry A::kNone and a pointer made with NoArg<...>. The four entries under "Canonical forms" have only a caption and a name, so the menu shows them but has nothing to call. The handlers GetCanonicalFormMenuItemClick, GetIsomorphismClassMenuItemClick, GetStrongCanonicalFormMenuItemClick and GetSCFLineNumberMenuItemClick probably need to be declared in a command header, cmd/canon_commands.h, which this file has to include.

I attach them the same way as the sibling items, with A::kNone and &NoArg<...>, instead of inventing a new kind of argument. None of these actions asks the user for anything, so taking no argument is right. The menu captions and handler-name strings stay as they are, so any lookup by name keeps working. "Canonize LS by DLS" remains unwired; that can come later.

The property list gets a "CF" entry backed by IsCanonicalForm from canon/canonical_forms.h. It is placed after "ASSOC", so the label appears after the others that are already there. This changes the status text for the Bachelor test square: it is its own canonical form, so the text now starts with " CF HSI=16 VSI=20 C". The test must compare 19 characters instead of 16 and keep the leading blank, since HORZ_SYMM is still absent. The first square's expected string shows no CF. A square with an empty cell should still give an empty status.